The navigation panel on the left of the main window does far more than navigate. It owns the whole weather update machinery: the background updater, its repeat timer, and the routing of its notices to the main window. It also holds an inline button class and identifies views by bare integers 0 to 3. This ties weather behaviour to a widget that should only draw buttons, a clock and the current conditions. The weather work should live with the weather feature instead. The panel should keep its current look and clicks. Views should be identified by a proper type, not magic numbers.

Today ViewNavigation's constructor does a lot beyond layout. It calls CreateWeatherFeeds, builds a WeatherUpdater, and gives it a lambda that turns WeatherNotice kinds into posts. A rescheduling notice goes back to the panel itself. A kNavUpdateWeather command is also routed back to the panel, and everything else goes to the frame. The panel also owns m_weatherTimer, which it arms from the [Weather] "UpdateTime" setting in ArmWeatherTimer. It overrides customEvent only to catch those self-posts. The destructor has to call StopWeather so the worker thread is joined before the widget dies. None of that belongs to a panel of buttons. It also means the updater's life is tied to a child widget and not to the application's feature lifetime.

A WeatherFeature class now exists that attaches to CMainFrame. It creates the updater, installs the feeds if none are held, and owns the update timer. It maps notices to window messages with one target, the frame. It registers for kUpdateWeather and kNavUpdateWeather and for the reschedule, alert and arrived messages. So the panel can drop all of that. Its "Update Weather" button should just post cmd::kNavUpdateWeather to m_frame, and the feature picks it up through its command list. This keeps the button working without the panel knowing an updater exists. It also avoids the odd split where one command looped back to the panel while the rest went to the frame. I considered keeping a thin BeginUpdate forwarder on the panel, but then the panel would need a pointer to the feature. Posting a command uses the path the app already has.

With the updater gone, several things go too: customEvent, ArmWeatherTimer, StopWeather, BeginUpdate and Updater(). The destructor becomes defaulted. The weather header swaps for WeatherRequest, where I expect WeatherHost to live for OpenServicePage. The service name label gets a fixed "Daybrook Weather" string in place of the call. Calls into the old Subsystems glue go as well. ReadNavigationTheme becomes NavigationTheme::FromCurrentTheme. DeskletDateChanged becomes a dateChanged(today) signal, so whoever cares about midnight connects to it. Who should connect still needs a look. The header drops the Subsystems include and brings in ViewId.h and NavigationTheme.h directly.

The panel still needs conditions text for display and for the status bar. I am adding a static ReadConditions that fills a ConditionsTexts from WeatherFeeds::Held()->Current(). It returns the empty struct when no feeds are held. That matters now, because the panel no longer creates the feeds itself. During startup or in tests it may run before the feature attaches.

NavButton moves to its own header and source, taking a ViewId rather than an int kind. The view loop runs over kViewCount, casting each index to ViewId. The lambda captures the typed view, so viewRequested emits ViewId. SetSelectedView compares through ViewIndex. m_selected defaults to ViewId::Calendar, matching the old 0. The four name, text and tip arrays keep size 4, so kViewCount must stay 4, or the array indexing breaks. A static_assert somewhere is worth checking.

Tests should pin down a few things. Clicking updateWeather posts kNavUpdateWeather to the frame and not to the panel. ReadConditions returns defaults when no feeds are held. Selecting each ViewId marks exactly one button. The dateChanged signal fires once when the clock tick crosses a date boundary.